The booking-warnings benchmark still times the pre-booking checks through the old warnings class. That class needs a hand-built workspace context: the database, the session's dialogs, the settings, the project id and name, and several empty fields. It also goes through the confirm step, which touches UI. The checks now run on their own connection, the way a window does. The benchmark's baseline should measure those same checks on the same file with no dialog involved, and its note should name the checks it times.

In bookingWarnings, the benchmark opens a second Database on the file and wraps it in a WorkspaceContext. That context carries the session's dialogs, the settings, the big project id, m_projectName, two nullopts and two empty strings. Inside the checksAlone side, it times BookingWarnings(context).confirm(nullptr, candidate). This is the baseline subtracted from the full booking. It ties the measurement to a UI-facing confirm path, and to a context type the rest of the code appears to be moving away from, now that bookings go through operations on a Session.

I'll open a second ::Session on the file instead, and keep the same failure message if it can't be opened. I'll time BookingChecks(*checking).warnings(candidate, std::nullopt, std::nullopt) and return isEmpty() so the call has a value to hand back. The timed lambda already expects a return. This measures only the checks: the company's bookings and estimate rows, the project's payments and its budget. Nothing waits on a dialog. I'm guessing the two nullopts play the same role as the nullopts in the old context, probably the entry being corrected and its stamp, but I should look at BookingChecks' signature to be sure. The session needs the :: qualifier because the name Session alone would find another declaration in the benchmark's scope; the lowercase session it already uses could not clash with it. That also suggests the second session is a separate connection and not the workspace's own.

The includes change with this: BookingChecks.h replaces BookingWarnings.h, and WorkspaceContext.h goes away because nothing here uses it anymore. The row note should say BookingChecks::warnings rather than BookingWarnings::confirm, so the printed baseline still describes what was measured. The candidate setup and the fresh invoice number for each run stay the same. No new test is needed beyond the benchmark still producing a row. I should check that the warnings list is empty for this company, since there are no orders, so the checks are comparable to what the real booking runs.